The car list window has three rough edges. First, when two car folders give node texts that differ only in letter case, their order is left to chance; it should be fixed, with the letters breaking the tie. Second, a folder whose name starts with two dots should be listed like any other hidden folder. Third, the Delete key should delete a car only when the tree has focus. Pressing it while editing the name box should remove a character, as it does in any text box. Pressing it on a button should ask nothing and delete nothing.

The tree tests already check that nodes are sorted by their whole text, as a file manager would order names, and that hidden folders appear while loose files do not. The data leaves two gaps. No row has two folders whose node texts are equal apart from letter case, so nothing fixes their order. And the only hidden folder in the data is ".hidden", so a name that begins with ".." is never tried. I need to check the sort and the listing code for both. The comparison is probably case-insensitive with nothing to break a tie. The listing probably skips names by a prefix test meant for the "." and ".." entries, which would also catch "..hidden".

For ties I want a fixed rule: compare case-insensitively first, then by the letters themselves, so "ALPHA (zed)" comes before "alpha (Zed)". I extend the existing "sorted by the whole node text" row with that pair instead of adding a separate row, since it is the same ordering rule. The folder "ALPHA (zed)" has no display name, so its node text is just the folder name. That makes its text match "alpha (Zed)" apart from case, with no name lookup involved. The separate row with "été" and "ÉTÉ" as one folder in two letter cases stays as it is, expecting "?". The tie-break must not change that case, which is about one folder, not two.

For hidden folders, "..hidden" should be listed and should sort before ".hidden". The second dot orders ahead of the letter. The loose file should still be left out. Only the real "." and ".." entries must be skipped, not every name with two leading dots.

The Delete key is the larger change. It should belong to the tree alone. If it works as a shortcut for the whole window, it takes the key from the name box, and a user editing "My RC" would be asked to delete the car. I plan to scope the key to the tree and leave the "mnuPopUpDelete" menu entry and the "Delete" command path as they are. The existing rows still cover all of these: the refusal for a standard car, answering No, answering Yes, and removing only the link of a linked folder.

The new test row selects "myrc" and then sends Delete to "txtCarName" and to "cmdUpdateCarInfo", each focused in turn. It expects no message box at all, since the box fixture is given nothing to expect. It also expects the name box to read "y RC", which shows the key edited the text and the car was not deleted. The answer column in that row is unused, since the branch returns before any expectation is set. I add a line to the data comment saying the command column can now name the control that holds the key. The test leaves out Enter and other keys, and it leaves out focus moves by Tab.